Two palette tests are harder to read and diagnose than they need to be. The cell-image drawing test builds its log line through a long chain of seven placeholder substitutions, three of which are usually empty flags. The colour-set test declares two ad hoc struct tables. Its per-cell trace uses the colour name, and that name is empty for every out-of-range cell, so a failure there cannot be traced to a cell. I want both tests shorter and easier to follow, with failures that name the column and row, and with exactly the same expectations as today.

In the cell-image test, the OnDrawCellImage handler formats "cell %1,%2 at %3,%4 %5%6%7" by calling .arg seven times. It passes col, row, r.Left and r.Top, then the selected, hot and disabled markers as "S"/"", "H"/"" and ""/"-". Running the three marker flags through placeholders is noisy, because most of the time they substitute nothing. I'll keep the numeric part as four .arg calls on "cell %1,%2 at %3,%4 ", trailing space included, and append the three markers by plain concatenation. That produces the same strings the rest of the test compares against, so none of the expected values need touching.

In ColorSets.TheDefaultSetNamesItsFortyColours, the cell table is an anonymous struct of col, row, name and color. It covers named cells such as Black, Orange, Plum and White, plus the out-of-range cells (8,0), (0,5) and (-1,0), which give "" and clNone. Each iteration runs SCOPED_TRACE(c.name), but the three edge cases all have an empty name, so a failure in any of them reports the same blank trace. I'll turn the table into an array of std::tuple<int, int, const char*, plat::TColor> and loop with a structured binding. Instead of the scoped trace, each EXPECT_EQ streams col and row. That pins every check to its cell, including the unnamed ones, which are exactly the ones most likely to regress if the bounds checks change.

The second table maps clNone to "None", clWindow to "White" and clBtnFace to "#D4D0C8" for GetColorName. With three entries, a struct plus a loop is more ceremony than it saves, and a failure inside the loop points at the loop line rather than the entry that broke. Three direct EXPECT_EQ calls state the same thing, and each reports its own line. The GapSet check below, where an unnamed matching cell yields "#000A01", stays as it is.

The comparisons themselves do not change: GetName is still compared with a const char* and GetColor with a plat::TColor, so the types already work. The one thing to check is whether the file includes <tuple> directly. It probably comes in through gtest transitively, but I'd rather add the include if it's missing than rely on that. Both tests should pass exactly as before, since the cells, colours and expected strings are the same.